The record codec's tests say almost nothing about key types. Nothing pins how each type orders two keys: strings, case-folded strings, length-prefixed strings, signed and unsigned integers of each width, floats and doubles, six-byte keys, compound keys. Nothing pins how many bytes a key of each type occupies, or which type numbers are accepted. A regression in ordering would quietly misplace entries in an index. The error-text test is also brittle: it counts every known code and lists messages that belong to other layers. It should check only the texts this layer owns.

Today this test file covers DataList checks, record checksums, packed records and error texts. The key comparison and key-length code in the keys header is used by every index, yet nothing here tests it directly. The error-text test does two awkward things. It lists lock, tree and write-interrupted messages, which are checked again where they are shown. It also walks codes -400 to -1 and insists that exactly 16 + 15 + 44 of them have a text. Adding any new code, even a correct one, breaks that count, so the test guards nothing useful. I'll cut it down to the texts this layer shows: -1, -5, -13 and -301. I'll also keep the rule that an unknown code, whether -999 or 7, shows its number in parentheses.

For ordering I want one table-driven parameterised test. Each case gives a type, two keys and the expected sign. compareTyped only promises a sign, not a magnitude, so I compare sign() of its result. Every case also runs with the operands swapped and expects the opposite sign. That catches asymmetric comparisons at no extra cost. To keep the table readable I need small builders. str adds the terminator. pre adds a one-byte length prefix. num writes a value in a given ByteOrder through put16, put32 or put64, and writes floats by their bit pattern. join concatenates two byte strings.

The cases should sit on the edges where comparisons usually go wrong:
- Plain strings compare bytes as unsigned, so 0xE9 sorts after 'z'. They are case-sensitive, and a shorter prefix sorts first.
- Type 1 folds ASCII case, so "abc" equals "ABC" and "a" sorts before "B".
- Prefixed strings compare content, not length. Type 18 puts the shorter of two equal prefixes first.
- Int32 keys at INT32_MIN against INT32_MAX, and INT32_MAX against -1, catch comparisons done by subtraction.
- Type 4 treats 0xFFFF as negative, while type 10 treats it as large. Type 10 must compare numerically: 256 sorts after 255 even though the little-endian bytes would sort the other way.
- Floats: -0 equals +0, and NaN sorts after every number.
- Doubles: a large negative value sorts below a tiny positive one.
- Type 9 compares its six bytes bytewise.
A separate test checks that big-endian numbers still compare by value.

Compound keys need their own test, because compareTyped takes a SegmentList for them. I'll use two segments: an unsigned 16-bit one, then a descending string. The first segment decides when it differs, the second is reversed, and equal keys give 0. A partial key holding only the first segment must sort before every full key that shares it, because partial keys are what range lookups start from.

storedKeyLength gets the same table treatment:
- a string includes its terminator; with no terminator it gives -1;
- a prefixed key is its length byte plus content, and -1 when the content runs past the bytes;
- a compound key's length comes from its first byte;
- fixed-width types give their width, or -1 when too few bytes are present;
- empty input gives -1.
These -1 returns are what the damaged-file readers rely on, so they are worth pinning.

Finally, validKeyType should accept exactly 0–10 and 16–20. I'll check every number from 0 to 31 so that the gap from 11 to 15 and the values above 20 are covered. The new includes are limits, string, vector and the keys header.